Reporting diagnostics needs the whole compiler state today, so console output, captured text and recorded diagnostics cannot be produced or consumed apart from a full compile. Embedders want one reporting context that holds the options, the banner state and the place being compiled, with a single consumer that receives both console text and structured diagnostics. The lexer must keep reporting exactly as now: the same messages, at the token being read, and still silent while a skipped section is being passed. Reporting then works the same whether or not a compile is running.

Every diagnostic in the lexer goes through report_here or report_at, and both take the Compiler. That covers invalid characters, unterminated strings, bad numbers, unknown keywords, unclosed key literals, end of file inside a block comment, and the generic syntax-error path in report_syntax_error. The reporter in turn reaches into c.diag for the capture area, the record sink and the banner flag, and the directive and config code read c.options for things like sourceName and configNotInterface. Any reporter therefore needs a complete Compiler, even one that only prints text.

The reporter is moving onto a Session that the Compiler holds as c.session. That Session carries the options, the diagnostic state and an optional consumer. emit already sends text to s.consumer->console, or to stdout when there is no consumer, and record_diagnostic hands each diagnostic to the same consumer. So the lexer's calls must pass c.session instead of c. That part is mechanical. I will leave the arguments alone, including the explicit file, line and column that skip_block_comment takes from c.source.reading, and the guards on c.lex.skipping and c.lex.reportUnknown.

The subtle part is where a report lands. report_here means "at the current place", and with the Compiler in hand it could probably read the position of c.lex.current directly. A Session has no view of the lexer, so something has to tell it where the current token starts. I could pass a place into every report_here call, but that clutters dozens of call sites across directives, config parsing and the lexer, and it invites mistakes. I will keep the place on the session instead, as c.session.here, and set it at the one point where a token's position is fixed: mark_token_start. That function already sets file, line, column and debugFile on the token, so one assignment from t.place() keeps the session in step. I am updating the comment to say that it also informs the reporter.

The edge cases are reports made before any token is marked, and reports made mid-token. lex_string reports STRING_NOT_TERMINATED while it is still scanning, and read_key_literal reports KEY_NOT_CLOSED when it meets a line end. Both should still point at the token's start, which mark_token_start has already set, and that matches reporting from c.lex.current. I should check that every token path goes through mark_token_start, the end-of-file token included. Otherwise UNEXPECTED_EOF would point at the previous token. I also need to check what here holds before the first token, probably a default place.

Beyond this file, every other caller of report_here, report_at and console_write needs the same switch to c.session. The directive code and the config compiler are examples, and the reads of c.options there become c.session.options. The old c.diag.capture and c.diag.sink users, and whatever sets them, must move to the consumer. The reporter's includes change to match, now pulling in base/state.h and base/version.h in place of compiler.h and base/files.h.

A test should pin down positions. An invalid character on a known line and column must be reported there. An unterminated string must report at the opening quote's column. A token at end of file with a syntax error must name the right place. A consumer should receive the banner and the diagnostic text through console, and one record per diagnostic with the same code. With no consumer set, output must still reach stdout. Nothing must be reported while a skipped conditional section is being passed.